The line manual prints a Grafana query for units by station, but no test runs it against the live database. If the query or the stable view it reads drifts, nothing fails and users copy a broken query. The line-window test should execute the manual's Grafana query as printed and confirm the per-station unit counts it returns.

The LineWindow test already drives two stations through a server restart and checks the panels, including that "one" reports ok 2 and that "two" is greyed. That gives a known end state, so it is the right place to check the manual's Grafana query against real data instead of writing a separate fixture. I want the query text to come straight from the manual, so I'll pull the "grafana" block out of VELKUP_LINE_MANUAL through a ManualSql helper. The test file's include switches from ManualRoles.h to ManualSql.h, and that header probably needs a look to confirm it offers this extraction.

The query carries Grafana's $__timeFilter(time) macro and a trailing semicolon, so neither runs as-is in Postgres. I'll replace the macro with a one-day window and drop the semicolon. That way the query can sit as a subquery, and I then sum units per station over it. Running it against the "line" database, the expected result is "one=2 two=1". The string_agg is ordered by station, which keeps the result stable from run to run.